When the shared output budget fills up, the client chosen to give way is not closed until a later turn of its server's event loop. This holds even when the server's own thread wrote the reply that filled the budget. Meanwhile the server can go on building more replies and push output further past the budget. The chosen client should be dropped before any further reply is made, right after the budget is found full on the server's thread. When the budget is filled from another thread, the client can still close at the server's next chance.

Today OutputHolder::giveWay, which the budget may call from any thread, captures the server, client and serial and asks for the close on the server's own thread. That later lands in closeClient, which checks the serial. The close therefore always waits for another turn. When the budget is filled by holdOutput on the server thread itself, nothing stops the server from going straight on to parse and answer more commands first. The budget is only a soft limit in that window.

I keep the deferred path and add an immediate one. giveWay first bumps a process-wide atomic hint through a new HX2LocalServer::outputGivesWay. holdOutput then calls a new closeGivenWay on the server right after charging the budget. If the hint is non-zero, that method clears it and closes each of its own clients whose holder reports givingWay(). A flag alone cannot say which clients were chosen, so I expose givingWay() on the client. Though the hint is shared, each server still closes only its own clients, and clients of other servers keep the deferred close. Using a thread_local guard stops closeGivenWay from reentering, since closing a client runs shutdown.

Closing inside holdOutput has knock-on effects. shutdown must stop calling holdOutput and release its charge with a direct hold of zero, so teardown does not sweep other clients. onWritable may now close the very client it runs on, so after holdOutput it returns when d->closing is set instead of scheduling a turn or ending. Tests should cover a reply that fills the budget on the server thread closing the chosen client before the next reply is built, a client that closes itself from onWritable, and a client already gone when the deferred close arrives, which the serial check should make a no-op.